The command-line converter does not check where `--report` and `--json` write. The user can point them at one of the .CHI documents being converted, at an RTF file or log the run is about to write, or at an unrelated existing file. In each case the report overwrites it.

The tool should refuse any such destination with a usage error (status 64) before converting anything. It should still replace an earlier report of the same kind on every run. Several other inputs also need clear usage errors: unknown options, an empty `--report=`, `-j` without a number, and paths too long for the system. A `--` argument should let a path begin with "-".

Today the report and JSON paths are accepted almost as given. Their only usage check is that both don't name one file, and `--jobs` must also get a number from 1 to 64. Nothing compares the report's target with the run's own inputs and outputs. `--report d/LETTER.CHI d` would overwrite a document, and `--json d/LETTER.rtf` would collide with a converted file. Option parsing is also loose: the `--outdir` path was refused when it began with "-", with a hint to write "./" before it. That special case goes away once a general `--` end-of-options marker exists, and `-dash` after `--` should convert as an ordinary folder.

The core of the fix is comparing paths where they really are. `ChooseOutputFolder` already had a local `RealPath`, which resolves links and ".." as far as the path exists. It also had a `SameName` plus `std::mismatch` test for "within". I'll move that into a shared place with a `LiesWithin(path, root, orBelow)` helper so the report checks and the outdir check use one rule. Otherwise they would drift apart. Writing the comparison a second time inside the report code would be easy, but one copy would then treat case or ".." differently from the other. The test `d/../d/NEW.chi` shows why: the message must name the resolved `d/NEW.chi`, and the lowercase extension must still count as a document.

The refusals come in a fixed order, each with its own message. First comes a document name. Next comes an RTF file or log the run could write: `LETTER.rtf`, `Pomvex.Log`, and under `-r` the numbered logs in subfolders such as `sub/Pomvex_3.Log`. With `--outdir`, the same names are checked under the output folder. Also with `--outdir`, `--json` must lie outside the start directory, since the run promises to leave that directory unchanged. A folder is refused as "takes a file, not a folder". An existing file is refused unless it looks like an earlier report of the same kind: an HTML page for `--report`, a JSON-lines file for `--json`. A symlink counts as not an earlier report, even when it points at a document. So `page.html` given to `--json` is refused.

The same-kind rule matters because the second run over `page.html` and `list.jsonl` must succeed. The LETTER_0.rtf name in the JSON lines shows that the second run converts again beside the first run's output.

Long paths need care. `fs::status` can fail with `filename_too_long`, and that should become a usage error rather than a later I/O failure. It applies both to the directory arguments in `ChooseFiles` and to the `--outdir` folder. On the report side, the pending file's temporary name gains a suffix, so a report whose name is near the limit needs a shorter temporary name. That belongs in the report writer, together with refusing to finish onto a name that another process created after the report began. `NameFileIn` probably needs the folder's path for those messages and checks.

One existing test has to move its document into `src`. Its `--json` file sat inside the start directory alongside `--outdir`, which the new rule forbids, so the expected entry count shifts by one. The new test must show that each refusal exits with 64, prints exactly its first-line message, and leaves the whole tree byte-for-byte as before. It must also show that `other.txt` survives the successful runs.